The plot's presentation options are lost when a document is saved and opened again. These include the dark plot, the legend, pi ticks and logarithmic axes. A reopened file should look the way it did when saved, and exports and gestures should keep working on the same settings.

Today TDocument::Write stores the main section (the tick counts such as ByY, FramesCount) and then, last, the parameters through TParameterDocument::Write. TDocument::Read clamps the ticks, sets GraphsEnabled and reads the graphs. Model.Options is never touched in either direction, so every option the renderer, gestures and exports now consult silently falls back to its default on reload. I'll persist the options next to the rest of the model, through a pair of helpers declared in a shared keys header. Keeping the key names in one place, rather than spelling them out inline in this file, probably lets settings or other readers reuse them. The write goes right after the parameters. The read assigns the whole Options struct before the graphs are read.

Edge cases: older files have none of these keys, so ReadPlotOptions should return defaults for anything missing. Any numeric option probably needs clamping like the tick counts. A test should pin down that a model with non-default options comes back equal after a write and read. It should also check that an old document without the keys reads back the default options.